A text field whose stored value is longer than the field can show cuts the value down as soon as the cursor passes through it. The user does not have to type anything. The shipped example model shows this: its comment is 40 bytes of full-width text, and stepping through the basic page with RET saves it shortened. A value that is only passed over (RET, F2, or moved around in with the arrow, help or down keys) should come back whole. Only when the user actually changes the field should the result be what the field holds. Otherwise data is lost without the user knowing.

Today INP_L2 edits the value already cut to the width the field allows and hands that cut value back on exit, even when no key changed it. The current test pins exactly this. It uses a 20-wide box at column 70 with room for only 9 columns, so 8 bytes fit. RET alone turns "abcdefghijklmnop" into "abcdefgh". The same thing happens to a long comment in a 36-byte field. So every page walk-through quietly rewrites long data. The fix I want is to keep the original value and return it unchanged unless an edit has taken place. The shortened copy is what gets displayed and edited, and only an actual change makes it the result.

The important part is deciding what counts as an edit. Leaving the field with RET or F2 is not an edit. Moving with LEFT or RIGHT, opening HELP and leaving with DOWN are not edits either. BS is an edit: on the cut 36-byte comment it removes the last full-width character, so BS, X, RET gives the first 34 bytes plus "X". HCLR clears the field, so the result is empty. There is a subtler case at the right edge. If a typed character is refused because there is no room, nothing changed, so "x" then RET must still return the full 16 bytes. BS there gives "abcdefg".

I'll turn the single test into a table of cases. Each case checks the returned value by comparing UTF-8 forms, so mismatches read clearly. It also checks that the exit key is the last one scripted and that the scripted keys are all used up, so a case can't pass by stopping early. The end-to-end check belongs with the road workflow. It should save the shipped sample after visiting every basic-page field and paging on, and confirm the file is byte-for-byte unchanged. Other callers that relied on getting a trimmed value back probably need a look.